The conversion library can write a floating-point number as text in the Russian general format (a comma as the decimal separator, an optional exponent) but cannot read such text back. Fleet selection keeps candidate scores as text and compares them again later, so it needs a reliable way to parse them. Text that is malformed or out of range must be refused, and the caller's value must be left untouched.

FloatToStr writes a decimal comma, up to 15 significant digits and forms like "1E20" or "1E-5", and nothing in the library reads that back. The obvious route, strtold, depends on the C locale for the decimal separator. It also accepts things I want refused: "INF", "NAN", a leading comma, a trailing dot and hex forms. So I check the shape myself. I allow leading spaces or tabs, an optional sign, digits, an optional comma that must be followed by digits, and an optional E or e with an optional sign and digits. While checking, I copy the text into a plain string with '.' in place of the comma. A leading '+' is dropped, because from_chars does not accept one. Then std::from_chars parses the copy, which ignores the locale. I reject it if anything is left over, if it reports an error, or if the result is not finite.

The function needs a declaration in the header, and it needs <charconv>. The value is assigned only on success. The tests should round-trip the values FloatToStr produces, including 2/3 and a 16-digit integer, and accept "  -3,5e+2". They should reject "", "-", ",5", "1,", "1.5", "1E", "1E+", a trailing space, INF, NAN and an overflowing exponent, and check that a refused text leaves the value unchanged.